The windowing layer runs only on Linux over Qt, but the program also has to run on Windows with a native Win32 back end. The shared header currently fixes the one typeface of every window as Liberation Sans at 7.5 points. That is right for Linux, but on Windows the boxes should show Arial at 8 points, the face they were drawn for. Each platform needs to be able to name its own face and size while callers keep using the same names.

Today the header defines GuiFace and GuiPoints as inline constexpr values: "Liberation Sans" and 7.5. The comment gives the reason: the boxes were drawn for an Arial-like face at 8 points, and in the Arial-metric Liberation Sans, 7.5 points is the size at which every text fits, with "JPEG-Qualität:" in 70 pixels the tightest. A Win32 back end would use real Arial, and Arial at 8 points is what the boxes were laid out for. A single compile-time constant in the shared header cannot serve both. I could wrap the values in #ifdef _WIN32, but that brings platform knowledge into a header whose point is that nothing of the toolkit shows above it. So I turn them into extern const declarations and let each back end define them. The Qt back end's source defines them in namespace ui with the current Linux values. The Win32 back end's GuiFont(dpi) builds its font from GuiFace and GuiPoints.

The comment should name both faces and keep the note about the tightest label. The opening line should mention Win32 on Windows next to Qt 6. Because the values are no longer constexpr, any caller that needs them at compile time, such as in a constant expression or a static_assert, would break; I still need to check for those. Each back end must define the pair exactly once, or linking fails. A test should check that the Linux build still reports Liberation Sans at 7.5, and that "JPEG-Qualität:" still fits its 70 pixels in each back end's face.